After a compaction or upgrade is killed mid-exchange, the next cleanup keeps the earlier catalogue it finds under a work name, but it often gets things wrong. It guesses which catalogue the file belonged to from change times, which breaks when several catalogues were copied from it. An older-format copy that was cut off while being written is kept as a "recovered" file instead of being removed. And the message says the kept name "is taken" when the operation under way is the one about to use it. Cleanup should keep the file under the right name and tell the user accurately why.

Today `keepEarlierCatalogue` reads the header of the leftover work file and then scans the folder. Every catalogue whose header `copiedFrom` says it was made from that file is a candidate, and it picks the one whose ctime is nearest to the work file's. The idea is that the exchange moved both files at the same moment. That is only a heuristic. Any later chmod, rename or write shifts a ctime, and a user who copied the catalogue has two files that both name the work file in their stamps' line. The cleanup can then give the earlier catalogue the `.bak` name of the wrong one.

I want to tie the choice to facts instead. The cleanup is always run for a particular catalogue, so `clearLeftovers` should also receive it. `compactCatalogue` already resolves a link to `file`, so it passes that. Then `keepEarlierCatalogue` collects every catalogue made from the work file. If one of them is the same file as the operation's catalogue, that one wins. I compare device and inode, with `stat` following links, so that a link name matches too. Otherwise, if exactly one catalogue was made from it, that one wins. If there are several and none is the operation's catalogue, nothing tells which one it belonged to. Rather than guess, I give it a name of its own, "Recovered catalog.bak" (the extension now follows the format instead of always being `.v11`), and the message lists every catalogue made from it. With this, `headOf` no longer needs to report ctime. The upgrade's call to `clearLeftovers` also has to pass its catalogue; that still needs a look.

The older-format path has its own flaw. An upgrade that keeps the older file by copying it can be killed mid-copy. The leftover is then a strict prefix of the file still in place. `sameBytes` demands equal sizes, so that prefix is kept as "Recovered catalog.v11" even though it holds nothing new. I am replacing it with `heldWithin`: the work file's size must be at most the other's, and every byte must match at the same offset. The check keeps the rule that any short or failed read says no, and it still refuses if either file's length changes during the comparison.

Loosening this check means the candidates must be chosen more carefully. A hard link to the work file under another name would trivially hold itself, and the leftover would be deleted. So I skip any entry with the same device and inode as the work file, as well as the `replacing` path. The skip list in both loops also becomes one helper, `ofTheProgramsOwn`. The second loop previously did not skip journal markers; now it does.

The wording changes too. When the kept name is passed over because it equals `replacing`, the real reason is that this operation is about to put its own file there, not that the name is taken, and the message should say so. The older-format note should say "a file of the older format", since a cut-off copy is not a whole catalog.

Tests should cover the following. After a killed compaction whose `.bak` slot is being replaced, the message names the operation, not "taken". A truncated older-format copy is removed silently, while a changed original still produces "Recovered catalog.v11". With several catalogues copied from one work file, the operation's own catalogue decides the kept name. Each case should run with locks both working and failing.